The fused preprocessing op reads its settings and classifies op types in its own ad hoc way. Crop, resize and output sizes, enum-valued settings, padding values and the resize type are each checked with local code that may not match how the other preprocessing ops read the same attributes, so missing or malformed settings can be reported differently depending on the op. The op-type checks also lean on the enum's numeric order and quietly treat any unrecognised type as a plain resize. Fused ops should read and validate settings the same way as the rest of the library, and reject op types that are not fused ops.

Right now this file decides everything about an op type with three local helpers. `takesNv12` compares the type against `zeceOP_FUSION_OP_YUV_NV12_LETTERBOX_2RGB_NORM_TENSOR` with `<=`, so it depends on the enum order. `resizesYuv` lists three NV12 types. `geometryOf` maps types to a `Geometry`, and its `default` branch returns `Geometry::Resize`. So any type it doesn't recognise, including one that isn't a fused op at all, gets planned as a resize. `Plan` stores the raw `zeceOpType`, and these helpers are called again in `colourOf`, `geometryPlan`, `makePlan` and the resampler's constructor and `row`.

I want one table row per op type that says what input it takes, its geometry, and whether it resizes the YUV planes. The other ops can probably share it, so I'm putting it in a shared `preprocess/op_types.hpp`. `Plan` will hold that `OpTraits` instead of the type, and every call site reads `op.input == FusedInput::Nv12`, `op.geometry` or `op.resizesYuv`. That removes the reliance on enum order and keeps the NV12 resize list in one place. I'm not extending the local `switch`, because the other ops would end up keeping their own copies of it.

This means splitting what `Geometry::None` covers. The current `None` means "no resize, output equals the picture" and is used for `zeceOP_FUSION_OP_RGB_CVTCOLOR_NORM_TENSOR`. I'll rename that case `Keep`. `None` then means "not a fused op", and `geometryPlan` returns `zeceER_INVALID_PARAM` for it instead of falling into a resize. The fallback picture size for the output moves from `None` to `Keep`. I need to check the shared table so that the cvtcolor-only type maps to `Keep` and every other non-fused type maps to `None`. I also need to check how `opTraits` sets `input` for a non-fused type, since `makePlan` checks the descriptor format before the geometry is looked at.

The settings parsing moves onto the shared helpers. `cropOf` uses `cropRectangle`. The resize and output sizes use `sizeOf` with a prefix, with a `-1` fallback marking a required size and the crop or picture size passed as the default where one exists. The enum settings (`colorCvtCode`, `colorSpace`, `normType`, `tensorizationType`, `resizeType`) use `enumeration`. Letterbox padding uses `paddingValues`. The resize check becomes `knownResize` in place of the hand-written combination of `cvInterpolation`, `isPillow` and `zeceRESIZE_NO_RESIZE`. I need to confirm that `knownResize` still accepts `zeceRESIZE_NO_RESIZE`, because `makePlan` relies on that type when the resized size equals the source size. I also need to confirm what `sizeOf` and `cropRectangle` return when an attribute is missing. The current code returns `notReady(...)`, and the helpers probably do the same. If they don't, callers will see a different status.

The rest of the logic stays as it is. The even-size rounding for letterbox under `resizesYuv`, the `kMaxSide` bound on the output, the ranges checked for `normType` and `tensorizationType`, and the BT601/BT709 restriction all keep the same comparisons. `colourOf` no longer needs the type passed in, because it reads `plan->op`.

Tests should cover these cases:
- A non-fused op type sent through this path returns `zeceER_INVALID_PARAM` instead of producing a resize.
- Each fused type still gets the same geometry, and the three NV12 resizing types still take the plane-wise resize path.
- The cvtcolor-only type still defaults its output to the picture and rejects any other output size.
- Missing crop, resize or output sizes give the same not-ready status as before.
- Out-of-range enum values are still rejected.
- Letterbox padding values are read per channel as before.